When a logging job restarts before it has written any dataset, the log line holds two title lines glued together: the first title line is followed at once by a second one that starts with "Timestamp;". The reader should treat this as two segments, the first with no datasets and the second holding the data that follows. It should report no problem, instead of failing to recognize the line.

Today ReadTitleLine consumes the whole line. It loops over ';'-terminated titles and requires each one to look like "<datapool> > <list> > <variable> [<unit>]". When a restart writes a fresh "Timestamp;" title line right behind the first, that inner "Timestamp" field fails the title check. The function returns false, so ReadDlf does not accept the line as a title line. The fix is for the parser to stop when it meets a second "Timestamp;" and to report how far it read. It will return a length instead of a bool, with 0 meaning no title line. The stop only applies when the line itself began with "Timestamp;", so title lines in segments that have no timestamp column behave as they do now.

Callers need updating. GluedTitleAt only needs a nonzero check. In ReadDlf, a length shorter than the line means a restart came before any dataset. There I push the finished segment, move pos forward by that length and continue, so the second title line gets parsed as a new segment. The header comment also changes to describe the returned length. A test should write two job starts and then one dataset. It should expect no problems, two segments, an empty first one, and the value "engine/fast/rpm=5" in the second.